The listbox tag accessors and the contextual-menu callbacks do needless copying. RowTag and CellTag keep their lookup result in a const local, so returning it copies the tag rather than moving it. The CellTag setter's three-way branching is hard to follow, and its rule for ItemInfo records is undocumented. Please tidy this up, keeping the behaviour exactly as it is.

In the RowTag and CellTag getters, the raw tag from RealRowTag or RealCellTag is held in a const local. When no record wraps it, `return raw` has to copy, because a const object cannot be moved from. Dropping const lets that path move. The path that returns rec->Tag still copies out of the record, which is correct. The CellTag setter has three branches. If the incoming tag is itself an ItemInfo, it replaces the stored value. Otherwise, if the cell already holds an ItemInfo, the tag goes into rec->Tag. Otherwise the tag is stored directly. I can fold this into one rec pointer that is looked up only when the incoming tag is not an ItemInfo, followed by a single if/else. A short comment will state the rule. Any test should pin down all three cases, including that an ItemInfo replaces an existing record rather than being nested inside it.

In the same pass, the contextual-menu lambdas in Listbox and TextArea take their std::shared_ptr<MenuItem> by value. That costs a reference-count bump on every call, so I'll switch them to const reference. I still need to check that the callback type ShowContextualMenu expects accepts that signature. Probably it is a std::function taking the pointer, which works either way.